Several secondary windows (the how-to guide, the lesson window and the stats window) each repeat the same hand-written check that closes the window when Escape is pressed. Escape-to-close should behave identically everywhere and live in one shared place, so it can't drift from one window to the next.

Right now frmHowTo::keyPressEvent checks for Qt::Key_Escape, calls close() and returns, and otherwise hands the event to QWidget::keyPressEvent. frmLesson and frmStats carry the same five lines. I want one shared helper, CloseOnEscape, in its own views header. It takes the widget and the key event, closes the widget on Escape, and returns whether it handled the key. Each keyPressEvent then becomes a single statement that forwards to QWidget only when the helper returns false. Passing references rather than pointers makes it clear the helper needs both. I prefer a free function over a common base class because these windows otherwise share nothing.

The behaviour has to stay exactly the same. Escape closes the window and is not passed to the base class, and every other key still reaches QWidget::keyPressEvent. frmLesson has its own closeEvent, and close() should still trigger it as before. A test should press Escape and confirm the window closes, then press some other key and confirm the window stays open and the event still goes through the default handling.